When Help cannot be opened, the program always says the help file cannot be found, even when the file is there and the real trouble is something else: no permission, a lock, or no program to open it. The message should tell these cases apart and pass on the system's reason, so the user knows what to fix.

Today MainForm::IDMHelp_Click picks the help file (helpFile_ or the view's DefaultHelpFile), calls view_.ShowHelp, and on false always shows the "not found" text, built from kHelpMissingPrefix, the file and kHelpMissingSuffix. ShowHelp returns only a bool, so the form has nothing to say why the open failed. I'll give ShowHelp an out-parameter for the system's reason. I'll decide "missing" in the form with ExaminePath from the platform file system and not trust the view to classify it. That keeps the judgement in one tested place. When the path is Missing, the old message stays. Otherwise I use a new "cannot open" suffix and add the reason on its own line only when it is non-empty.

Every MainFormView implementation has to change signature: the Qt one (HelpViewer::showTopic gains a QString out-parameter), the Win32 window and the test fake. The fake gets helpFailure. Tests should pin both messages: a missing path gives the old text, and an existing unreadable file gives the new suffix, with and without a reason.